When a section hook drops keys by building a smaller Attributes map from views into the current map's own texts (using set_kept) and assigning it back, the kept values can come out corrupted or dangling. Copy and move assignment of such a map should preserve every kept text.

Today the copy assignment clears the target and then calls set() for each entry of the source. If those entries view texts in the target's own store, clear() gives that room back, and the copies made afterwards can overwrite the very bytes they are reading from. The move assignment replaces the target's store_ with the source's store. Any text that lived only in the target's blocks then goes with the old store, and the views point at freed memory. The hook pattern, set_kept of entries found in the map it then assigns back, hits both cases.

I don't want copying to become the rule everywhere. Instead I'll detect the case: a helper asks whether any entry's key or value lies inside one of the owner's TextStore blocks, using a plain address range check. If so, the copy assignment first builds a separate copy and moves that in. The move assignment copies the source, then empties it through a temporary. That means the move can now allocate and loses noexcept, and the header comment should say so. The test should keep one text in a second block (a 300-byte value), run both the copy and the move path, check the order of the result, and check that the moved-from map is empty.